The library is C++ behind a C API, and a std::bad_alloc or another standard exception can escape from a public call or from a caller's C++ stream callback into C code. That is undefined behaviour and usually aborts the process. Instead, every call should report running out of memory as an ordinary FETCH_E_MEMORY failure. Stream close should still free the stream.

Right now this header's publish helpers turn a Result into a failure value and set fetchLastErrCode and fetchLastErrString. Nothing stops an exception from inside the body of an entry point, such as a std::string allocation or a user's read, write or close callback written in C++. Putting try/catch into every entry point would repeat the same handler many times. I'd rather have one wrapper that takes the failure value and a lambda, catches std::exception, publishes out-of-memory, and returns the failure. A second overload covers void bodies. I catch std::exception rather than only bad_alloc, because the standard library also throws length_error and similar exceptions for sizes it cannot hold, and those amount to running out of memory too. The out-of-line publish_out_of_memory reuses Status::from_errno(ENOMEM), so the text matches strerror(ENOMEM). Destructors free whatever the body owned.

The public declarations need a noexcept marker, empty in C, and the API doc should state the guarantee. The resolver table should map EAI_MEMORY to FETCH_E_MEMORY. Tests should use throwing stream callbacks: read and write must return -1 with FETCH_E_MEMORY and the ENOMEM text, and close must run the callback exactly once and not leak the stream.